Every text run in a document carries room for link data it almost never uses: the link record, the four link-state font descriptions, the Tab-order focus window, the link's y and its cached heights. A PRE block of short lines has a run per line, so big documents pay this cost on every line. Plain runs should carry only what they need, and links should keep working exactly as before: focus, Tab order, scrolling a focused link into view and hover state.

Right now TFontObj keeps LinkY, FontInfos, Link, the focus window and the measured heights as public members on every run. LineHeight, TextHeight, Descent and Overhang are copied out of Font by FontChanged, which the constructor, ReplaceFont and ApplyFontInfo all have to call. Most runs never touch a link, so these members just take up space. The heights also duplicate what Font already holds, and they can go stale if a caller skips FontChanged.

My plan is to move the link-only parts (link record, font infos, focus window, title, link y) into a separate block that a run allocates only when something is first written to it. Readers get accessors that give null, 0 or an empty string when the block does not exist. The heights become small inline functions computed from Font, which lets FontChanged go away. I want the run to stay plain in a few cases. An empty SetTitle on a plain run must not create the block. Reading LinkY or FocusControl must never create it either. The destructor has to check the accessor before it removes a focus window from TabIndexList. I could have kept the heights as cached fields, but computing them from the font is cheap and removes a place where state can drift.

Tests that reach into the fields directly need updating. In the viewer tests, the scroll-into-view case writes the link's y through a setter, and the page-reload case reads the focus window through the accessor instead of a smart pointer. Their expectations stay the same: below the view the position is 2000 − half, within the view there is no move, and above it the position is 700. After a key handler loads a new page, LinkRuns is empty. A new font-run test should check that a plain run reports no link, no font infos, no focus window, 0 for its ID and y, and that a title can be set and then cleared.